The splash-screen code has lines longer than the project's column limit, for example the declarations of make_splash_picture and write_splash_shot. This makes review and side-by-side diffs harder. Rewrap these lines to fit the limit without changing any behaviour or signature.

In this header, the declarations of make_splash_picture and write_splash_shot each sit on one line, and each runs past what looks like a 100-column limit. The matching source file has the same problem in mix, blend_coverage, read_picture_file, TextFace::load, TextFace::measure and TextFace::draw. These are probably lines that a formatter pass was never run over, or that a column-limit setting caught only after the fact. Nothing is functionally wrong. The need is purely about layout and consistency.

I only rewrap. Each parameter list breaks after a comma, and the continuation lines line up under the first parameter, which is the style the existing blend_coverage continuation already uses. Parameter names, types and order stay exactly as they are, so callers and the doc comments are unaffected. No explicit check of the result is needed beyond confirming that it compiles unchanged and that a formatter check reports these files as clean.